The settings window reaches its main-window and onboarding hooks through a process-wide shared coordinator. Tests and separate app roots share those hooks, so one can see another's callbacks or leftovers. Each app root should own its own window coordination, so roots and tests stay isolated.

Today the settings fixture writes closeMain and openOnboarding onto WindowCoordinator::shared(). In its destructor it has to blank both by hand, or a later test inherits lambdas that capture a dead fixture. The settings window's closeMain and openOnboarding hooks also read from that singleton. MemorySettingsNavigation::shared() has the same shape. The cause is global state standing in for something that belongs to one AppDependencies.

My plan is to give AppDependencies a WindowCoordinator and a MemorySettingsNavigation member, with accessors. The settings factory then captures the root and reads root.windowCoordinator() and root.memorySettingsNavigation(). The fixture assigns its callbacks on root->windowCoordinator(), and the manual reset in the destructor can go, because the coordinator dies with the root. I still need to check every other caller of shared(), such as the application's tray openVask and the window registration. Tests should pin down that closing main and opening onboarding from settings bump only this fixture's counters.